A run in progress stalls forever if the programmer goes silent. Nothing ends it, and after a result arrives nothing bounds the wait for the option results. The run should end after 10 seconds of programmer silence, and the wait for option results should be short. That way the operator is never left hanging.

The session already gives the form a timing hook: StartReadBackTimer is wired in ConnectControls to a QTimer that starts for a positive duration and stops otherwise. The destructor clears that hook so the session cannot call into a dead form. The run logic, though, has no timer of its own. A silent programmer or missing option results therefore leave the run waiting indefinitely. I'll add a second single-shot QTimer owned by the form and expose it through s.hooks.StartRunTimer with the same start/stop convention. Its timeout goes through UserAction into s.RunTimerExpired(), so the expiry is handled like any other event.

I'm not reusing the read-back timer: the two waits can overlap and have different meanings, and a separate hook keeps the session deciding the durations. The session-side hook member and RunTimerExpired still need adding and probably belong elsewhere. The destructor must null StartRunTimer alongside StartReadBackTimer. A test should pin that silence during a run ends it after the timeout, and that a zero or negative value stops the timer.